Drum kit files do not carry the hosted instrument yet. When a kit is saved, the instrument's state is left out. When a kit is loaded, any instrument state the file already holds is ignored. A kit should bring its instrument back the way it was saved, just as program chunks now bring back their effect slots and instrument. A kit with no instrument should still hold nothing for it.

Right now saveKit fills in the per-track records and leaves kit.instrumentState empty. Only a comment marks the spot where the slot host would add it. In loadKit, samples are published, equalisers applied and track settings set under the edit lock, and kit->instrumentState is read but never used. The effect-slot host now exists as effectSlots_, and program chunks already go through it. restoreState calls its restore after applyChunk, and captureChunk calls its capture, so kits are the only piece still missing.

When saving, I set kit.instrumentState to what effectSlots_.captureInstrument() returns, in the same block that builds the records. Presumably it returns nothing when no instrument is hosted, which keeps empty kits empty. For loading, the obvious spot is inside the edit-lock block where the old comment sat, but I don't use it. The chunk path deliberately builds and restores plug-ins outside the edit lock and swaps them in at once. Restoring an instrument may mean making a fresh instance, which should not hold up rendering. So I close the edit-lock scope first, then take stateMutex_ as a recursive lock, the same one restoreState holds, and call effectSlots_.restoreInstrument with the kit's state before the settings update. A test should save a kit with an instrument, load it, and check that the state comes back. It should also check that loading a kit without an instrument holds nothing for it.